When a dialog or message box closes, the keyboard should go back to the active document. Without a window manager nothing restores it, and with one it can land on the window frame. The main window handles this today with its own application-wide event filter and a private helper, which tangles a general concern into an already large class. I want the same behaviour kept exactly as it is, but living in a self-contained piece that the main window only configures.

Today the main window's constructor installs itself as an event filter on qApp. Its eventFilter watches for a Hide event on any top-level QDialog and, unless m_closing or m_tornDown is set, queues focusActiveDocument. When that runs it bails out if the window is closing or torn down, not visible, minimized, or under an open modal widget. It also bails if another of our windows, such as a tool window or the help, is active. Otherwise it activates the main window when nothing is active and gives focus to the active TEditForm's view widget. The logic is sound. It just has nothing to do with the main window beyond two questions: which widget should get the focus, and is it still allowed to.

So I am moving it into a small object parented to the main window. It takes a callback that returns the target widget and a predicate that says whether returning focus is permitted. The callback returns the active form's view widget, or nullptr when there is no document. The predicate is !m_closing && !m_tornDown. That keeps TEditForm knowledge out of the helper and keeps the main window's flags private. Parenting it to the window should tie the filter's lifetime to the window, though I need to make sure it detaches from qApp cleanly.

The helper must check the predicate twice: once on Hide and again when the queued call runs, because closing can begin in between. It also has to keep the visible, minimized, active-modal and foreign-active-window checks, and tolerate a null target. The eventFilter override and the focusActiveDocument declaration leave the header. Tests should cover these cases. Closing a dialog puts focus on the document view. With no document open, nothing happens. During shutdown the focus is not taken. A nested modal or another active window of ours is left alone.